Argument mistakes in the drag plugin's `start_drag` are reported differently from the other plugins, and sometimes wrongly. A bad entry in `items` is reported as a problem with a `path` argument, which the caller never sent. The messages also do not say which command was called. Missing, malformed and empty `items` should each get a clear message that names the command and the `items` argument, in the same style the other plugins are moving to. Only the wording should change: valid drags must behave exactly as they do now.

Today `invoke` looks up `items` by hand and rejects with one fixed message, "invalid args: `items` must be a list of paths". It uses that message whether `items` is missing, is not an array or is empty. Each entry is then checked by wrapping it in a throwaway object with a `path` key and handing that to `path_arg`. As a result, a non-string entry produces an error about `path`, not `items`. The same loop also stats each file and prepends it to the GSList, walking the array in reverse so the list ends up in order. When a later entry fails, the loop has to free the list it has built so far. The icon is read with `args.value("icon", json())`.

I want the shared argument reader the fs, paths and opener plugins are adopting. It is built from `args` and `plugin_command(name(), operation)`, so every message carries the command. Its list-of-paths accessor reads `items` and reports missing or wrongly typed input against that key. An empty list becomes its own "nothing to drag" rejection, raised through `unusable` on `items`, rather than folding into the type error. I will also split validation from construction: stat every path first, and build the GSList only after all of them pass. That removes the partial-free path and keeps the reverse prepend simple. The stat failure message, "failed to drag <path>: <os error>", stays as it is, because it is about the file system and not argument shape. The icon lookup moves to the reader's `find`, and `icon_texture` is called only when `icon` is present.

Tests should cover four argument cases: `items` missing, `items` not a list, a non-text entry, and an empty list. Each needs a distinct message naming `items` and the command. A nonexistent path should still produce the existing "failed to drag" text. A drag with no `icon` should still resolve with null. I still need to check how `icon_texture` handles an explicit null `icon` now that it is reached through `find`.